The save worker's run tests repeat much of what other tests in the suite already check. These include meta.yaml and the session checker, the single-shot manifest contents, two sessions getting separate folders within one second, and the full data.json contents after a run ends. The repetition makes the file long and slow to run. It also means several places must be edited whenever one behaviour changes. Each test here should check only what is unique to the worker, and should say where the rest of a session is verified.

Today `ContinuousStartStopTwiceFillsOneSessionFolder` loops over two modes, "continue_record" and "continuous_shot". Between the two passes it tears the fixture down by hand with `stopWorker`, `resetShared`, `remove_all`, clearing the results and calling `SetUp` again. That requires a subclass of `SaveFixture` with a helper method. The helper checks far more than the worker's part of the job:

- no `.part` or `manifest.json` files anywhere
- the version line of data.json
- that every "time" is non-decreasing
- `imuSamplesSaved`
- writing meta.yaml through `session_meta` and running `session_check::checkSession` to compare the capture mode

The meta and checker work belongs to the operator paths test and the session meta tests. The "continuous_shot is continuous" claim is already pinned in the session meta fallback test, which expects `continuous_shot` to yield both tags.

I will make this test one plain "continue_record" run pair with `SaveWorkerRuns` as an alias of `SaveFixture`. The test keeps the checks only the worker can answer:

- both runs report the same folder
- ten depth files
- D2 still gets its folders
- the colour PNG holds the camera's bytes
- the IMU line count and the first two sensor lines after the version line
- results arriving on the GUI thread

The ctime, `SessionCheck.h` and `session_meta.h` includes then go. For the colour bytes I no longer need a vector of every frame's buffer. One buffer that each `depthCameraSet` call overwrites ends up holding the last frame's bytes. Run 1 pushes indices 100 to 104, so I compare against `timestampAt(104)`. I should confirm that `depthCameraSet` overwrites the buffer rather than appending to it, otherwise the comparison fails.

`SingleShotSessionListsEverySnapshotWithItsTags` builds the exact manifest text for three tagged snapshots. It also checks that `imagesWritten` returns the same request, and that no `manifest.json.part` is left behind. This is the single-shot path the operator paths test probably exercises end to end through the page. Before dropping it I need to check that the operator paths test really compares the manifest and the returned file list. If it does not, the confirmation-before-take check and the mid-session manifest write would go unpinned. That is the one real risk in this cleanup.

The null-manifest test currently runs two declined sessions, mainly to show that two sessions within one second get two folders. The run folders test is the natural home for that. Here one declined session is enough to pin a manifest of "null" and an empty D1. The `finishSession` call between sessions goes with the loop, and a short comment points to where the second-folder case is checked.

Smaller trims follow the same idea. In the USB colour test, I compare `cv::Size` directly instead of cols and rows separately. The 640x480 image is renamed to reflect that its size was undeclared and recovered from the byte count. The two-file count for timestamp 7 goes. In the IMU drain test, the end of run and the final 901-line count go. The test is about the live `imuSamplesWritten` reaching 450 while the run continues, not about the closed file. The line count after a stop is already covered by the continuous test.

What must stay pinned here: one session folder per continuous pair, byte-exact colour output, per-sensor device time with "time" as the earlier, drained IMU reaching the card mid-run, and a null manifest for a session with no kept snapshot. One other test file moves shared setup into the capture terminal helpers, and this file carries the worker-level assertions.